During a batch render, every progress report makes the standalone window's progress bars repaint on the spot. On X that immediate paint waits for the display server, so each report of a render holds the work up in turn. Progress steps should no longer paint anything while they are being reported. The bars should still show the new value, in the next event pass, and the labels should still change right away. A test should pin this behaviour for file steps, batch steps, a file reaching its end and a new file starting.

Right now ShowBatchProgress and ShowFileProgress call setValue on batchBar and currentFileBar directly. QProgressBar::setValue paints at once when it can show the step immediately. The reports come from the render, one after another, so on X every one of them waits on a round trip to the display server. The labels are only text updates and are not the problem. The bar's immediate repaint is.

The fix that the widget itself allows is to set the value while the bar's updates are held off, then turn updates back on. setUpdatesEnabled(true) schedules a normal update, so the paint happens in the next event pass with the new value. I'll put this in a small helper in the window's source. It also returns early when the value hasn't changed, so repeated identical fractions don't even queue an update. I'd rather not subclass QProgressBar or coalesce reports with a timer. Either would be more machinery, and a timer would also delay the label, which the user should still see change at once. Holding updates off keeps the existing widgets and the existing call sites. Only the two setValue calls change.

Some cases need care. The file's end at 1.0 maps to the maximum, a new file starting at 0.0 goes back to the minimum, and the batch's last step equals the maximum. Each of these must still end up painted with the right value, not dropped by the early return. The early return only triggers when the value is truly unchanged, and then the bar already shows it. Nothing else in the window should need to change, though it's worth checking that no other path relies on setValue painting synchronously.

The test should install an event filter on each bar that counts QEvent::Paint and records bar->value() at each paint. First it shows the window and waits for exposure. Then it runs the batch through filterDialogInvoked, filterDialogAccepted, BatchStarted(3) and FileStarted("b.tif"), and waits until both bars have painted once so the baseline is settled. For each step (0.37, BatchProgress(2), 1.0, BatchProgress(3), 0.0) it resets the counts, reports the step, and asserts three things. No paint happened during the call. The label text is already updated, for example "37% complete processing b.tif" or "2 of 3 files processed". WaitUntil then sees a paint of the right bar with the expected value. A table of steps with std::function keeps this compact and needs the functional header.

If the assertion that no paint happens during the call ever fails, that tells us a synchronous repaint has crept back in. The check on the painted value guards against the opposite mistake, where the update is suppressed so thoroughly that the bar never shows the new value.